The interval estimates window always computes its table at one fixed confidence level and with one fixed method for the proportions. Users want to type or pick the level in the window (for example 99 or 97.5), and choose Wilson or Clopper-Pearson exact for the proportions. The table, the window title, the column headers, the method column and the plot titles should all follow. A level outside 50 to 99.9 should be refused with a note beside the box, and the choice should carry over to the next start. The forest plot should also show the risk difference and the conditional odds ratios.

Today the window's table is fixed. The existing test opens it on the table 10, 5, 3, 12 and checks a few cells. It also checks that grid rows 7, 12 and 17 are blank separators. The engine side already accepts an IntervalOptions with a level in tenths of a percent and a flag for the conditional odds ratios, and the benchmarks call ComputeIntervals with options. The window has no way to pass those options in, and nothing remembers them. The section now has more groups, so the blank separators sit at 21, 25 and 30 as well, and the existing test has to list them.

I want the level held as tenths of a percent (levelTenths, 990 for 99, 975 for 97.5) and not as a floating value. Then one decimal is exact, and the title can print "97.5%" without rounding noise. The form owns the choice through Intervalling() and IntervallingChanged(). The window's editable level box and method box only report edits to it, so the window never keeps a second copy that could drift from the computation. The form also persists the choice, and RememberedIntervalling reads it back on the next start.

To check the window I compare its cells with ComputeIntervals at the same options, formatted by IntervalText. Hard-coding every limit would break whenever a formatting rule changes. I sample rows 0, 8, 17 and 24 to cover several groups. I keep two literal anchors, the 99 % Wilson lower limit 0.4170 and 0.3794 for Clopper-Pearson, so a bug shared by the engine and the window cannot pass silently. The method box has to work from the keyboard: focus it and press Down to reach Clopper-Pearson exact. The risk difference must stay "Newcombe hybrid score" whichever proportion method is chosen. The saved SVG shows that the panel titles carry the level and the method.

Refusing input is the fiddly part. "30" is below the range. "99." is a trailing dot the validator might let through while typing. An empty box must not become zero. For each of these the note appears beside the box and nothing changes: levelTenths stays 990 and the title stays at 99%. Then "97.5" has to hide the note again and take effect. I check visibility with isVisibleTo(iw), because the window may not be exposed during the test.

Persistence can leak between tests. After the first Windows instance closes, a second one must start with 975 and Clopper-Pearson. Both combo boxes must show them, and the table must use them. At the end I reset to default IntervalOptions and confirm the remembered level is kDefaultLevelTenths, so later tests start from the defaults.

The plot needs its own check. With A = 0 the conditional MLE odds ratio and its mid-p interval have a limit of 0, which the logarithmic axis cannot show, so LeftOut must list them. The risk difference sits on its own linear panel and must not be listed. With 0, 0, 3, 12 a row total is zero, there is no risk difference, and it should be listed. On 10, 5, 3, 12 nothing is left out. The labels in LeftOut have to match the row names exactly. That is probably fine, but I still need to look at the plot's label source to be sure.